The command-line tool and the frame's report state can export reports only to PDF and HTML. Users also want an Excel workbook (xlsx) export, reachable as `--format xlsx`. It should use the same device-frame defaults as the other exports, so its output matches across the tool, the frame and benchmarks.

The file with the device-frame defaults has one ApplyDeviceFrameSettings overload for TrpPDFExport and one for TrpHTMLExport. The HTML one turns off printing, keeps empty lines, uses PNG pictures, caches to file, shows progress, does not prompt before overwriting and exports more than data alone. There is no overload for TrpXLSExport, so rptool export and the benchmark have nothing to call for a spreadsheet filter. I'll add a third overload that includes rpExportXLS.h and declare it in the header. It sets ExportEMF, Background, FastExport, PageBreaks and EmptyLines on, and AsText and SuppressPageHeadersFooters off. It ends with the same four trailing settings as HTML: UseFileCache, ShowProgress, no OverwritePrompt, DataOnly false.

Other parts have to change with it. The filter class is registered at export init, the dialog is wired into the GUI dialog table, and rptool accepts xlsx. For xlsx, rptool reports a report error as status 2 even when a workbook was written. Page breaks enabled by default may produce that error, so that path needs a test. The MainWindow test should also check that the frame's rpXLSExport1 is listed among the filters.